The test helper that runs Debian's VictoriaMetrics and InfluxDB 1.x for the time-series tests is heavier than it needs to be. An abstract base class, two subclasses and virtual hooks are used to tell two servers apart, and each side has its own read-back. InfluxDB's version cannot wait for points to become visible, and VictoriaMetrics has no way to send a query. I want one small helper that starts, stops and reads back either server the same way, so that the tests built on it stay short and easy to follow.

Today TimeSeriesServer takes a program path and a data directory. It keeps the port, the data directory and the QProcess, and it leaves Arguments() and Ready() as pure virtuals. VictoriaMetrics and InfluxDb fill those in and each adds its own read-back. The VictoriaMetrics Points(atLeast) polls for up to 20 s with the event loop running. The InfluxDb Points(db) returns whatever is there, and only InfluxDb has Query(). Only two servers will ever use this, so the hierarchy and the protected members cost more than they give.

I will fold it into one concrete class that takes a flag for InfluxDB versus VictoriaMetrics and the data directory. The flag decides the program, its arguments and the readiness probe inside the implementation. Query() and Points(atLeast, db) move onto that one class, so both servers get the same waiting behaviour. The points come from VictoriaMetrics' temperature_celsius, or from InfluxDB's temperature in db. The destructor can become a plain inline call to Stop(), which means Stop() must be harmless when the process never started or has already exited. A default empty db keeps VictoriaMetrics calls simple. Port() goes away because Base() is what callers use, but I still need to check the other tests for any use of it. The header can also drop the QString include and lean on QProcess.

The callers change with it. The headless test builds its VictoriaMetrics server through the new constructor. It also takes over the check the in-process outage test made, that nothing is on disk while the receiver answers, by expecting that no backlog directory exists. The in-process suite then keeps only the InfluxDB and test-server cases, and it can create its TTimeSeries in a member initializer.

A test should pin down that both servers still start, stop on SIGTERM keeping what they acknowledged, and start again on the same port and data. For InfluxDB, Points with a count should now wait for that many before returning.